The wet output meter causes repaints and counts as "changed" on every small level wobble, even when nothing visible moves, including when levels keep falling below the meter's floor. This keeps the idle poll from settling. The meter should only register changes that actually show on screen.

Right now the surface keeps raw output levels alongside cached decibel values and two validity flags. The editor's poll compares the whole snapshot, raw output levels included. So any tiny level change resets the unchanged-poll count, even when the bar and the readout would draw exactly the same. A signal that keeps decaying below -60 dB is the clearest case: the bar is already empty, yet every poll looks new. I want the surface to hold one comparable reading: each channel's bar in dB, clamped to the -60 to 0 range, plus whether anything sounds above -120 dBFS. setOutputLevels would only update that reading, and trigger a repaint, when the change can be seen.

The editor can then compare that reading and zero the raw levels in its polled copy, so the meter counts by what it draws. The test probe reads its dB values from the new reading instead of the removed fields. Tests should pin down several cases. A level falling further below the floor changes nothing. A sub-tenth-of-a-decibel move on the louder channel does nothing. Sound starting or ending, or a bar reaching the floor, does register. Levels outside 0..1 are clamped.